In the web page build, sound effects and level music files arrive after the first picture, but the sound bank loads them only once, at startup. Sounds that arrive late are never loaded, and a level track asked for before its file arrives never plays. Late sounds should be picked up when they arrive, and a track that was waiting should start then.

Today loadSounds opens audio and reads every effect and track file in one pass over soundTable. In the page, a file missing at that moment ends up as a null effects entry or an empty trackFiles entry, and nothing looks again. A playSound for a missing track finds nothing to play. A missing effect has a null chunk, so it is not recorded in heard, even though in the page effects are known by their index. I'll move the loading loop into a public takeArrivedSounds that loadSounds calls and that can be called again later. On each call it fills only the empty slots. Checking first whether the file exists keeps not-yet-arrived files from being reported as data problems.

To resume music, I keep a waitingTrack index. takeArrivedSounds starts it through a new startTrack helper once its bytes are there, and clears it first. stopMusic, or a request for another track, has to clear waitingTrack, so a stale track does not start later. That part is in playSound and stopMusic and still needs wiring. A test should check three cases. A late Level3 starts on arrival. A stop cancels a waiting track. A newer request for Level2 replaces a waiting Level4.